Today the input-shaped mesh, skin and animation files take their damage from the last bytes of the fuzz input, while the run's other choices come from the first bytes. In short inputs the two overlap. The seeded harness passes raw bytes rather than its own choices. These files should be shaped by the same stream of choices as the rest of the run. Then a seeded run and its replay load identical bytes, and what follows does not depend on which file was changed.

Right now `AddInputShapedFiles` reads up to 16 trailing bytes of the input. They pick which file changes, which base file to start from, and where `Changed` applies its edits. `Changed` loops over groups of four bytes while `i < 12`, then maybe cuts the file. This means the tail and the head choices collide in short inputs. How much gets consumed also depends on the input length. The unit test has to invent a random byte vector, and the harness has to pass `options.choices` and `choiceSize` around its own `Pick`. I'll switch to a `std::function<int(int)>` pick, so the harness hands in `Pick` and the test hands in a seeded lambda.

Stability matters. `Changed` always makes three changes and then one cut pick. When `which` is 0, I still run `Changed` on a discarded mesh so the same number of choices gets drawn, and the later picks line up whichever file changed. A pick of 0 must leave everything valid, because cut 0 is below 48 and would otherwise truncate. The trailing part of `AddInputShapedFiles` still needs checking to confirm that `which == 0` adds the unchanged bases. The test should pin down two things. The all-zero run must load both models. Random runs, raised to 96, must load or fail cleanly.